The speech controller's state is one flat bag of fields. Recognition status, the recording panel, the talking character, script sounds and speak-tag settings all sit side by side, so it is hard to tell who writes a field and who reads it. Group them by concern so ownership is clear, while the form behaves exactly as before.

Today SpeechControllerState holds recognition fields such as RecognitionAvailable, RecognizerIndex and KeywordMessageShown. Next to them sit the character's enabled flag, pose, picture sets and blink counters, the script's play flags and temp WAV paths, the persist-tag settings, and the recording counters. The form reaches into all of these directly through Speech->. Comments in the struct are the only thing grouping them. I want each concern in its own small struct with a comment naming who writes it and what the tick reads, reached through an accessor such as recognition() or character(). Renaming the fields would touch far more code, so I keep their names and only move them.

This file only reads RecognitionAvailable during load and resets the picture sets to 2. Every other user across the form (voice selection, character painting, ASR setup, keyword grammar) probably needs the same mechanical rewrite, and the controller's own code and the script interpreter need a look too. The old pose constants kPoseFemaleRest and kPoseMaleRest leave the state struct, so any code that still uses them needs a check. Defaults must stay zero or false. A test should check that startup still sets both picture sets to 2 and that ASR controls stay disabled when no recognizer is found.